When an archive is packed over an existing one, the old file is emptied the moment packing starts. Any failure, abort or cancel leaves a bare empty zip, or a half-written file, where a good archive used to be. Errors from seeking, truncating, flushing or closing are dropped without a word, and nothing records which system error happened. I want the previous archive to stay untouched until the new one is fully written, and no stray files left behind. Every failing stream call should report its system error, and a replaced file should keep its permissions and any symbolic link that points to it.

Right now `createArchive` opens the target path directly, and `size()` is 0 even when an old file was there, so the old file is truncated on open. On the stream interface, `seek`, `truncate` and `flush` return `void` and `size` returns a plain integer. A failed seek or a failed final flush has no way to reach the archive writer. That is why the writer can only "roll back" to the 22-byte empty archive and not to what the user had before. It also explains why a short write caused by EFBIG or ENOSPC turns up only as a smaller byte count, with no reason attached.

My plan is to write into a temporary file in the same directory and rename it over the target when the stream is finished. If the stream is dropped without finishing, the temporary file is deleted. I prefer this to the shape the current code points toward, which is truncating in place and restoring on error. Restoring would mean keeping a full copy of the old archive, and a crash during packing would still destroy it. The rename is atomic on one filesystem, and an unfinished pack never touches the target. A separate finish step is needed because the destructor cannot report anything. So I add `finish(bool)`, where the flag asks for a sync before closing, followed by close and rename. I also add `error()`, which holds the errno of the most recent failure. `seek` and `truncate` return `bool`, `size` becomes optional, and `flush` goes away because finish covers it. Whether the flag is true or false, finishing still commits the file, and the tests rely on that.

There are several edge cases. A replaced file has to keep its mode, so the temporary file takes the old file's permissions; the test uses 0640. If the target is a symbolic link, I resolve it first and put the new file next to the real file. Renaming over the link itself would turn the link into a regular file. Writes that hit a limit part way through have to report exactly what was stored. That holds inside the first block of a gathered write and inside a positioned patch. The error code has to stay set, and once the device is full later writes return 0. A failed positioned write must also leave `position()` where it was. The default `ArchiveStream::writeAt`, which works through `seek`, has to return 0 and keep the seek's errno when the seek fails.

Real EIO, ENOSPC or EXDEV errors are hard to produce on demand. So the POSIX file system gets a testing hook for faults: a byte limit on writes with a chosen errno, plus separate errors for seek, truncate, sync, close and rename. The in-memory stream used by these tests has to follow the new interface. It always succeeds and its error is 0.

Code outside the stream has to change too. The archive writer must call finish and turn the stream's errno into its exception and prompt text. Abort and cancel paths should drop the stream instead of writing an empty directory. The writer tests that expect the empty archive now expect either the previous archive or no file at all. I still need to check every other caller of `createArchive`, `flush` and `seek`.

The stream tests should check a number of things. After finishing, only the target file remains in the directory. Before finishing, the target still has its old contents. Permissions are kept, a link is followed and stays a link, and a stream dropped without finishing leaves nothing. Gathered and positioned writes that reach the limit report how many bytes were stored and the errno. Finally, a parameterised table covers each failing call with its errno, and in every row the previous archive must survive with no temporary file left behind.